Generated RTF documents break when a template or a content component holds binary data after a \binN control word, as embedded pictures do. The bytes are treated as ordinary RTF text: line ends inside them are rewritten, and braces or bookmark markers inside them are taken for structure. Binary data must pass through unchanged, both when bookmarks are cut and when components are inserted. Polish texts should read correctly whatever code page the reader assumes. An output file name of up to 255 bytes, with Polish letters taking two bytes each, must still be written.

When a template is cut at bookmarks, or a component's body is copied into the result, the RTF is scanned as text. Bare line feeds become CRLF, braces change the group depth, and a {\*\bkmkstart ...} sequence counts as a marker wherever it appears. The bookmark tests already cover pairing markers, empty names and markers that span read blocks. None of them covers \binN. By the RTF rules, \binN is followed by one delimiter space and then exactly N raw bytes that carry no meaning as RTF. The scanner probably does not know this, so picture data can get its newlines rewritten, unbalance the group count, or produce a bookmark out of bytes that happen to spell a marker.

The fix I want is for the scanner to recognise the bin control word with its numeric parameter, step over the single delimiter, and copy the next N bytes verbatim with no CRLF rewriting, no brace counting and no marker matching. After those bytes, normal scanning resumes, so a line feed that follows the binary run still becomes CRLF. I could instead special-case \pict groups, but that would be wrong. \bin can appear in other destinations, and the component case I want to test uses {\*\blip\bin4 ...}. Keying on the control word itself is the general rule. The same handling has to apply in both places that copy RTF: the bookmark cutter and the component body extraction.

Edge cases. The binary run can contain }, {, \r and \n; the tests use exactly those bytes, so a run that ends mid-group leaves the depth unchanged. A run can contain a complete marker, {\*\bkmkstart N}, and that must not count as a bookmark; the real bookmark after it must still get its text. A run may also straddle a read-block boundary, so the remaining byte count has to carry over between blocks rather than assume the whole run is in one buffer. I also need to decide what happens with \bin0 and a missing parameter, and make sure nothing reads past the end of input when N exceeds what is left.

For Polish text, the old test decoded the whole output as cp1250 and compared raw bytes. That ties the check to one code page. The wanted behaviour is that names and table cells read the same in any code page, probably by writing non-ASCII characters as RTF Unicode escapes with a fallback. The tests should decode RTF escapes through a unicodeText helper and compare the result with the QString. I am also dropping the picture bookmark from this test, since the picture tests now check the missing-data message in the same code-page-independent way.

The output name test uses 123 copies of ż plus ".rtf", which is 250 bytes in UTF-8, just under the 255-byte file-name limit. Somewhere the name is probably held in a fixed buffer or converted in a way that fails at that length. That path needs a look. The test checks that make returns kxRtfOk and that the file contains the template unchanged.

The tests should pin down several things. Bytes inside \bin come out identical while a newline outside them becomes CRLF, both in cutting and in component insertion. A marker inside binary data is ignored. Polish text round-trips through unicodeText. A 250-byte output name is written.